Little-endian integer reading and writing is implemented over and over across the codebase: the WAV reader, the xfile readers, the LZSS size header, the LFD font parser, the TGA writer, the sample WAV encoder and the audio test helpers. Each copy has its own casts and its own shift expressions. These are easy to get subtly wrong and tedious to review. We want one shared, well-tested way to do this used everywhere, so that the byte-order handling is consistent across file formats.

In the WAV reader, `parse_wav` reads the RIFF chunk size and the fmt fields through two file-local helpers, `le32` and `le16`, which take a raw `const uint8_t*`. They index whatever pointer they are handed without knowing the buffer's extent. `le32` also builds its low three bytes from promoted `int` shifts and only casts the top byte. The other readers and writers carry near-identical copies. I'm moving all of them onto the shared `plat::le` helpers in `platform/os/le_bytes.h`. I take that path rather than tidying each local copy, because the same code appears in half a dozen files and the shared version can take a span plus an offset instead of a bare pointer.

Here I delete `le32`/`le16`, include the header, and call `le::get_u32(chunk, 4)` and `le::get_u16`/`get_u32(fmt, offset)` at the same offsets, 0, 2, 4, 12 and 14, that the pointer arithmetic used. `chunk` and `fmt` are probably fixed-size arrays, which should convert to spans directly. The size checks that already guard the reads stay as they are. The fmt body is only read when `size` is 16 or 18, so every offset fits. The existing WAV tests now build their fixtures with `append_u16`/`append_u32`. They should still parse fmt fields correctly, including a size field with the high bit set, and they should pin byte order on a known multi-byte value.